The benchmarks have no way to show what happens when the panel's warm-up goes unanswered. The panel-side and bare-client-side answers can already be dropped, but not the warm-up's. I want `--drop-answer warm-up` to do that. With it, each figure the warm-up was for should come out unmeasured and marked VOID with the warm-up's failure as the reason, not reported as a number. I also want scripts/bench to stop at the first program that refuses its command line and end with that program's status, so that wrappers and CI notice.

Today this test starts each benchmark program with a bad option. It checks for status 2, an empty stdout and one exact stderr line. For bench_protocol, two of those lines name what `--drop-answer` accepts: the "takes panel or bare" message and the usage text. Once warm-up is a valid side, both expected strings have to read "panel, bare or warm-up" and "panel|bare|warm-up". The "both" row still has to be refused with status 2.

The first new check is on scripts/bench, not on a program. I want to run the script as it stands, using the binaries already built, without rebuilding. So the test sets the environment to skip the build and points BUILD_DIR at the binary directory. It then runs `bash scripts/bench bulk --rounds abc`. The expected result is bench_bulk's own stderr line ("--rounds takes 15 to 10000 rounds, not "abc"") passed through unchanged, and exit code 2. Stdout should hold exactly one line, the script's "== bench_bulk --rounds abc   (load average " header, and nothing after it. That pins both points: the script stops at the failing program, and it hands that program's status on. The test needs the source directory as a compile definition next to the binary directory, so the test target's build file probably needs a look. I give it 60 seconds.

The second check is the warm-up itself. I considered driving a silent simulator from outside, but the benchmarks probably start their own peers. Going through the program's own `--drop-answer` option keeps the test at the command line, which is where the rest of this file works. The option value is something users must type, so naming it is fine.

Each program gets the smallest valid counts: 15 TCP and pty blocks for bench_protocol, and 15 rounds and tcp-rounds for bench_bulk. Full acks are forced so each output is a single deterministic text. I compare all of stdout byte for byte. The exit code should be 0, because a void figure is a reported result, not a failed run. That keeps it apart from the status-2 refusals above.

The edge cases are in the reason text. In bench_protocol the warm-up's tenth exchange is a read of data type 210, so both the TCP figure (target 1.05) and the pty figure (target 1.02) must say "panel: no answer to F8000D252". In bench_bulk the tenth exchange falls inside the full read, and that miss shows an error box, Error 9007 about the scaler not responding. The reason must therefore quote the box. It must void all four figures: full read and full program over both pty and TCP, not just the transfer that missed. The trailing space inside the quoted box text has to be reproduced exactly. Each heading also has to say "not measured" in place of the usual measurement.

Beyond this file, bench_protocol and bench_bulk need the new option value and the void reporting, and the script needs to stop and pass the status on. I include QProcessEnvironment for the script test. The bench runs get 120 seconds, since a warm-up that waits out its misses may be slow.